Loading a picture sheet blocks start-up until every pixel of it is decoded, so start-up is slow. Decoding should happen while start-up goes on. A file with a sound PNG header but pixels that cannot be decoded must still be handled cleanly: it loads, its first draw reports the file by name once and draws nothing, and later draws from the same sheet fail quietly.

Today each cell holds an `SDL_Texture`, so the texture is probably built inside `LoadDivGraph` from fully decoded pixels. That puts every decode on the start-up path. I will keep the header read synchronous, so sizes and cell counts are still checked at load and a missing file still returns -1. The pixels go to a `std::future` per sheet, and the texture is made on first draw, waiting for the worker if needed. Decoding everything in parallel and joining at the end of the load would still block start-up, so I am not doing that.

The cost is that bad pixel data is found only at draw time. The sheet needs an `unusable` flag so that every cell of it returns -1, and the problem is logged only once. The test writes the first 40 bytes of the grid PNG as broken.png. It checks that the load succeeds with no log, and that two draws from different cells both return -1. After `Show` there must be exactly one log naming the file, and the drawn area must stay black.